Result summaries print counts with plural wording even when the count is one, for example "1 of the attachments are not what the phone wrote". Every such heading should read in the singular when the count is one and in the plural otherwise, so that reports sound right.

Right now NamedEvents::text takes a single heading and fills in m_count with arg. The caller has to pass one phrasing that contains "%1", so it is always plural. When exactly one event is named, the summary reads wrongly. Other places in the code handle this one at a time. Some do a local ternary on `== 1`. Others, like the attachment and damaged-file headings, just use the plural form. I want one shared helper in the app layer that picks a "one" or "many" string by count and fills in the number. NamedEvents then takes two strings instead of a heading. That is better than asking each caller to compute the count, because only NamedEvents knows m_count.

Callers of NamedEvents::text have to change to pass both forms. I will find them across the calendar code. The zero count still returns an empty string, and the "... and N more." tail is still plural. The same fix goes into the attachment, BK export and MMS backup summaries, and the tests that expect these strings need the singular branch too. A test should cover a count of one and a count above one, and check the heading for each.